The shared test helper that reads a whole file into bytes is named `ReadFile`. Several report tests use it to load golden HTML pages and the exported pages. The name is easy to mix up with other file-reading helpers in the tests. The wanted outcome is a clearer name for it that says it returns raw bytes, applied the same way in every report test.

In the composition report test, a `using vrx::testing::ReadFile` declaration brings the helper into scope. `TheHtmlPageMatchesThePageWrittenByHand` calls it twice. The first call reads `golden/composition_page.html` next to the test source. The second reads the exported `out/page.html`. The two byte arrays are then compared as std strings. The helper is probably being renamed to `ReadBytes` in the shared testing code, because the characteristic and pipe-selection report tests switch to `vrx::testing::ReadBytes` as well. This file has to follow or it stops compiling.

The fix is a plain rename: change the using-declaration and both call sites to `ReadBytes`. A local wrapper that keeps the old name would only bring back the ambiguity. Behaviour stays the same. The test still asserts that the page exists, that the golden file is not empty, that the contents match exactly, and that no message boxes were shown. Nothing new needs testing; the existing test passing shows the rename is complete. I should still check the testing header and any other callers, so that no leftover use of `ReadFile` remains.